Every new connection runs the PAC script again, even when a connection to the same host and port asked it a moment ago. With a slow or looping PAC, each of those connections waits out the full evaluation bound before it can leave, and the PAC is needlessly asked the same question over and over. A verdict should stand for later connections to the same far end for about half a minute. It should hold only for the same PAC text. The route line should show when a verdict was reused.

Today `pac_hops` lowers the host and calls `pac_evaluate` on every call, with nothing remembered between connections. The evaluator forks a child and waits up to its evaluation bound for it. When the PAC loops, every connection spends that whole bound before it falls back. The tests treat each connection as a separate process, so an in-memory cache would probably not help: a verdict has to be kept somewhere that later processes can read. I'll put that in a small answer-cache module and key it on the lowered name, the port and a version of the PAC in force. For the version I'll expose a hex FNV-1a hash of the compiled source, computed when the text is taken. If the PAC changes, even by a trailing newline, its old verdicts stop matching. That is simpler than clearing the cache on every reload.

Failed verdicts are kept too. That is the point for a looping PAC: the next connection gets the timeout verdict at once, and its "PAC failed" log line says "(kept)". A file-level flag marks a reused verdict so that `route_for` can append ", answer kept" to `pac_origin()`. Existing route-line expectations, such as the failover and kept-copy ones, need updating. Separately, the evaluator should stop waiting for a child that has already answered to tear down its heap. Tests should pin down that a second run for the same host raises no PAC alert and shows "answer kept". A different host, or changed PAC text, must evaluate again. A third connection to a looping PAC must finish well inside the bound.